The import code that splits documents into formatted text chunks keeps its own private UTF-8 helpers for trimming Unicode white space off each line: a continuation-byte test, a code-point decoder and a whitespace trimmer. The shared text utilities already cover this kind of work, and other parts of the project are moving onto them as the core headers are reorganised into subfolders. The chunk code should use the shared trimming and include the core text header from its new location. Its output should not change, and every line should still be trimmed without copying.

Right now the anonymous namespace in the chunk module defines `is_continuation_byte`, `code_point_at` and `trimmed`. `trimmed` walks forward and backward over well-formed UTF-8 sequences and asks `text::is_space` about each decoded code point. It returns a `string_view` so that nothing is copied, since it runs on every line. It has three callers. `all_carry` uses it to skip blank chunks when it checks whether every line chunk carries an emphasis flag. `format_chunks` uses it to pass blank chunks through unmarked. `collapse_blanks` uses it to trim its final result before converting it to a `std::string`.

The core text header now lives under a text subfolder, so this file's include has to follow it anyway. The shared text module offers a view-returning trim, `text::trim_view`, next to the copying `text::trim` that other code uses. I want the view form here. The copying `trim` would allocate on every chunk, and the local comment says that cost is exactly why `trimmed` returns a view. With the calls switched over, the three local helpers have no users, so I delete them. `is_space_or_tab` stays because it is still used elsewhere in the file.

What I have to check is that `trim_view` means the same thing as the old helper. It should strip Unicode white space as `text::is_space` defines it, not just ASCII blanks, and at both ends. It should also leave an all-whitespace string empty, because both blank-chunk checks depend on `.empty()`. The old code assumed well-formed input. If `trim_view` treats malformed bytes more tolerantly, that is fine. In `collapse_blanks`, `trim_view` runs on the local `collapsed` string and its result is copied straight into a `std::string`, so the view never outlives the data it points into.

Tests should fix the behaviour at the edges. A chunk made only of non-ASCII spaces, such as a no-break space, should still count as blank for both emphasis and marking. Multi-byte letters next to trailing spaces must not be cut. `collapse_blanks` should trim leading and trailing Unicode spaces. The existing import tests probably cover most of this already.